Double-precision filtering in the shared FIR engine gives results that depend on the path taken. The single-sample forms accumulate in long double, but block processing of double data sums in double, so the same input can round differently one sample at a time than in a block. Double and complex-double pairings also fall back to the generic loop instead of getting block kernels. Both paths should give identical results for every supported data/tap pairing.

Right now `WideOf<double>` maps to long double, so `Acc` keeps double sums in long double and rounds once at the end. The block kernels for double data sum in double, as the new comment I'm writing puts it, so the two forms disagree in the last bit whenever the extended sum rounds differently. Also, `hasBlockKernel` only admits float or FloatComplex data with float or FloatComplex taps, plus short data with float taps. Any pairing with double or DoubleComplex gets no block kernel.

The fix is to make the double accumulator double. Then `Acc` rounds the way the block kernels do, and the per-sample and block paths agree bit for bit. I could keep long double and widen the kernels instead, but long double has no vector lanes and its width changes between platforms, so matching in double is the workable choice. Next I widen `hasBlockKernel`. Short data still needs float taps. Every other pairing qualifies when `LaneView<D>::type` equals `LaneView<W>::type`, which means data and taps share one precision, whether real or complex. I still need to check that `LaneView` is defined for all four element types and for short. I also need to confirm the kernels really instantiate for double lanes, since the `putLanes` path works through double.

Tests should run the same double and complex-double signals through the single-sample and block forms and require exact equality, not a tolerance. The float cases should stay as they are. Short data with double taps must keep using the fallback.